On the Users settings page, each account's buttons (make administrator or standard, enable or disable automatic login, and the two removal answers) are meant to be nothing but the Users section's action for that account. When an account's action cannot be bound, though, the button still appears plain and enabled, and pressing it falls back to the pane's own press handling. That is a second, unchecked path to the same change. An account button whose action could not be built should appear disabled. Buttons with no action behind them, such as form steps and a question's cancel, should keep working as they do now.

Today `flag_button` takes an `std::optional<kalu_actions::ActionBinding>` next to `enabled`. The account rows in `user_row` pass whatever `bindings(user, ...)` returns. The form, identity and question-step buttons pass nothing, so they get the default `std::nullopt`. The button therefore cannot tell "this account's binding failed" apart from "this button never had a binding". In both cases it ends up a plain flag button whose press writes true under its id for the pane to read. The comment in `section_bindings` says as much: when `user_command_binding` fails, "the page still shows, with the button plain."

That used to be tolerable, but the button side now treats a bound button differently. A button bound to a section action, one whose binding's resource id does not start with `kControlResourcePrefix`, publishes a control resource that carries out that action with its encoded payload. It also stops answering `kControlInvokeAction` on its own id. Clicks and client presses both go through the action's owner and its argument check. A button whose binding failed gets none of that. It stays a self-handled control with its own job, so it becomes the one account button that still changes an account without going through the action. I want that gap closed by disabling such a button, not by quietly falling back.

The obvious shortcut would be to disable every `flag_button` whose binding is empty. That breaks the buttons that never had an action, such as form submits and cancel answers, which rely on the press-writes-true behaviour. So the call site has to say whether it is handing over an account's binding at all, and separately whether that binding exists. I could use a nested `std::optional<std::optional<ActionBinding>>`, but that reads badly at every call and makes the intent easy to lose. A small wrapper struct around the optional binding states it plainly. Passing the wrapper means "this is an account button, gated on its binding". Passing nothing keeps today's behaviour. Inside `flag_button` I unwrap it and fold `binding.has_value()` into `enabled`, so `busy` and a failed binding both disable it.

The edge cases are the ones that mix these inputs. A busy row with a good binding stays disabled, as now. A failed binding on a non-busy row becomes disabled. `cancel_answer` and anything else that passes no wrapper must come out unchanged. The danger flag, default answer, accessible name and direction keep flowing through as before, and only the parameter type in that slot changes. All four account call sites in `user_row` need the wrapper: role, autologin, and the two removal answers. The `section_bindings` warning stays, with its comment updated to say the button is disabled.

The harness around the pane needs to follow suit. A bound button's click no longer reaches the pane as a flag write. It arrives as the section's operation, the way the executor would hand it over. The fixture's `press` should probably encode the binding, read it back as a `UserOperation`, and start that operation instead of just running a frame. Unbound buttons should still click and run a frame.

For tests, I want the pane-level ones to still drive role, autologin and removal through `press`, now by way of the operation. On the button side, a bound button's click should run no job and record the action's invocation. Its published control should carry the action's operation kind and fixed payload, and should be unavailable when the button is disabled. It would also be worth pinning that an account button whose binding fails renders disabled, while a cancel answer in the same row stays pressable.